When the planner is killed while writing a plan, the next start offers to recover the copy it left behind. If that copy is itself cut short, the prompt reads just like one for a good copy, so the user has no idea that recovering it will fail or give a partial plan. The offer should still be made, but for a damaged copy it should also say what is wrong with it, in the plan reader's own words naming the copy. That lets the user choose to discard it knowingly. Sound copies should be offered exactly as today.

Today `quellan::offerRecoveredPlans` finds each orphaned copy and asks the user to recover, discard or leave it for later. The wording is built from what the copy is of, either the original file path or "a new plan of …" for a plan never saved, plus when the copy was written. Nothing checks whether the copy can actually be read. A writer killed mid-write can leave a copy that ends partway through, and the prompt gives no hint of that. The user only learns about it, if at all, after choosing to recover.

I want the offer to try reading the copy with the ordinary plan reader. If that fails, the reader's error goes into the prompt after the sentence that ends "holds them.", on a new line, prefixed by the copy's path and a colon. That is probably the format the reader already uses for its messages. Reusing the reader keeps a single definition of "damaged" and a single wording for it, rather than a second, looser check inside the recovery code. A sound copy must get no such line, so the existing prompt stays exactly as it is.

For the test, the `killedWriter` data now needs three cases where it had a `neverSaved` boolean: a copy of a saved file, a copy of a new plan, and a damaged copy. So I replace the boolean with a string column `copyOf` and derive `neverSaved` from it. For the damaged case, after the kill I resize the copy to two bytes past its first newline, which keeps it looking like a plan file but cuts the body short. The user then chooses discard. The test should check that the reader's explanation appears in the prompt only for the damaged case, and that discarding still removes the copy and clears the orphan list.